Reading the port a user types has gaps. For device names such as COM1 or LPT:/dev/ttyUSB0, the reader hands back either a number or a path, and every caller must turn that into a device path and write its own refusal. Users get no single, clear message naming the two accepted forms. The network address tests also miss some cases: the top port, empty or very long parts, upper-case hex, and a bracketed address with an empty port. I want one answer per device name, either the path or a message naming both forms, and these address cases pinned down.

Today `parseDeviceName(text, prefix)` returns an optional result holding either a `number` or a `path`. The test flattens that into "number N" or "path P", or empty when neither form matches. So every caller has to do two more things: map the number to a device path, and when nothing comes back, explain to the user what it wanted. That splits one decision across the parser and each caller, and the wording of the refusal can drift between them.

I want to fold it into `devicePathOf(text, prefix)`. It returns the device path itself, or throws `PrinterFailure` with one message: the quoted text, "names no port: write", then the prefix followed by "n or", the prefix again, and ": followed by a device path". A numbered name goes through `numberedDevicePath(prefix, n)`, and the test uses that same helper for its expected value. That keeps the test away from whatever path each platform uses for COM1 or LPT9999. A path after the colon comes back unchanged. I prefer throwing to returning an empty string, because the refusal is what the user sees and it belongs with the rule that makes it.

The test runs `devicePathOf` inside a try. Rows that expect a path compare the result directly. If one of those rows throws, the catch compares the message with an empty string, so the unexpected refusal shows up as a failure with its text. Rows with an empty expectation must throw or return an empty path, and a thrown message must match exactly. I'm renaming the suite to `DevicePathOf`. The existing rows carry over: a leading zero, port zero, five digits, a colon with nothing after it, trailing text, no number, the other prefix, and lower case. I'm adding "COM+1", because a number reader that accepts a sign would quietly take it as 1.

On the network side, I want the address rows to mark the edges more precisely. The plain port row becomes 65535, so the top value is shown to be accepted next to the existing refusal of 65536. The leading-zeros row now uses 0255. That checks that a four-character part is read as decimal 255, not read as octal and not refused for its length. "127.0.0.4294967297" has a last part one past 2^32, so a reader that wraps into 32 bits would take it as 1 and accept it. "127.0..1" pins down that an empty part is refused. The hex row becomes "0x7f.0.0.0X1", a four-part address that is refused only because it uses hex, in both letter cases, instead of the old two-part input that fewer-than-four-parts already refuses. "[::1]:" joins the no-port refusals, for the bracketed form.

The network port test that dialled "127.0.0.010" expecting 127.0.0.10 is going away. The parse table now fixes the decimal reading of leading zeros without a loopback printer at that address. Whatever still calls `parseDeviceName`, probably the serial and parallel port opening code, needs a look so it uses the new function and drops its own message. Any other test that matched the old refusal wording needs the same check.

The tests should fix the exact refusal text. They should also fix that numbered names resolve through the same helper the production code uses, and that the sign, empty-part, wrap-around and both-case hex inputs are refused and not read as something close to them.